The line list type also reads and writes files on its own, parallel to the streaming file conversion, so loading, saving, buffer reuse and error reporting live in two places. Make it purely an in-memory split and join of lines, with file handling kept only in the streaming conversion.

Right now LoadLines takes the list's own text buffer through TakeBuffer. It drops that buffer when its capacity is over kKeptBuffer, reads the whole file through platform::ReadWholeFile and throws CannotOpen with errno. SaveLines joins into a thread_local string and writes it with platform::FileReplacement using Begin, Write and Commit. It frees a large buffer afterwards and turns CreateFailed and WriteFailed into ConvertError. That status-to-error mapping and the buffer-reuse policy are probably repeated in the streaming path. Thin wrappers over the streaming code would still leave two entry points to keep in step, so I'd rather remove LoadLines, SaveLines and TakeBuffer outright. That also frees the line list from errors.h, platform/fileio.h and cerrno.

Before deleting, I still need to grep for any remaining caller. The LineFiles tests go, along with their rlimit, signal, filesystem and temp-dir includes. What they pinned still has to be covered: the path named exactly as given, a folder refused as a source, a failed write leaving the earlier target whole, and no temporary file left behind. I'll check the streaming tests cover each of these. The streaming tests also need to use the new spelling of the error accessors.